When no language has been stored yet, the program always starts in Chinese. The command line now speaks the user's language, so on a non-Chinese system a fresh install should start in English. The stored choice should still win once one exists.

Today GetLanguage reads the "language" key from the user settings and falls back to "Chinese" when the value is empty. That fallback suits the GUI, but it is wrong as a start-up default for someone on an English system who has never picked a language, and it is a poor choice for the CLI. I don't want to change GetLanguage, because its Chinese default is already pinned by a test. Instead I'll add StartupLanguage. It returns the stored value when there is one, and otherwise maps QLocale::system().name() through a small pure helper, LanguageForLocale. That helper gives "Chinese" for any name starting with "zh" and "English" for everything else.

Keeping the mapping separate makes it testable without faking the system locale. The test should cover zh_CN and zh_TW, en_US, and the "C" locale. It should also check that an empty stored value follows the locale and a stored "Chinese" overrides it. The test then clears the setting afterward. The header needs both declarations, plus a <QLocale> include here.